The claim mark beside a database records the holder's purpose as soon as the claim is taken, before anything is touched. A restore killed before it deletes or writes anything therefore looks like an interrupted restore, and an activation wrongly refuses a good file. Worse, an activation that finds a "restore" mark and refuses rewrites the mark with its own purpose first. The next activation then no longer sees the warning and may put an incomplete ".dad" file online. The mark should name a purpose only once that holder really starts changing files. A refused or untouched claim should leave an earlier holder's mark as it was.

Today `claimDatabase` passes a purpose into `FileClaim::take`. `take` reads what an earlier holder left into `m_left`, then truncates the mark and writes the new purpose at once. In `restoreOne` the restore claims with `kClaimForRestore` before `refuseExisting` or any `deleteDb`, and always ends with `claim.release(false)`, which removes the mark. In `claimEntry` an activation claims with `kClaimForActivation`. When it finds a restored file plus a "restore" left behind, it refuses and calls `release(true)` to keep the mark. By then, though, the mark already says "activate", so the warning is lost for every later activation.

The cause is that taking the claim and starting the work are one step. I want to split them. `take` only locks and reads the old content. A new `FileClaim::begin(purpose)` writes the purpose and records that work has begun. `release` then takes a `done` flag instead of `keepMark`. It removes the mark when the work is done, or when nothing was begun and nothing was left behind. Otherwise the earlier holder's mark stays untouched. I could instead keep writing at take time and rewrite the old purpose back on refusal, but that leaves a window where a kill loses it. Not writing until work starts has no such window.

In `restoreOne` I add a small `beginWork` lambda. While `rc` is still OK, it begins the claim the first time and reports whether to go on. It guards the live `deleteDb` when activating, both deletes of the pending name, and the `m_run.run` call. The `refuseExisting` checks stay before the first begin, so a busy or refused restore never marks anything. At the end, `claim.release(claim.begun())` treats a begun restore as done either way, since a failed run leaves no partial file. An unbegun one falls back to the rule in `release`. `claimDatabase` loses its purpose parameter, and the header comments need to say the purpose is written when work begins.

On the activation side, `claimEntry` releases with `false` for the interrupted-restore case, so the "restore" mark survives untouched. It releases with `true` when the restored file is gone, since nothing is left to finish. `putInPlace` begins `kClaimForActivation` once a ready entry's restored file is confirmed present, or at once when it only finishes, then deletes, renames and activates. It releases as done when it succeeded or never removed the live file. Only a failure after the live file is gone keeps the "activate" mark, so the finish-only path can pick it up. The edge I care about is `take`'s own reset: it now calls `release(false)`. With nothing begun and `m_left` possibly set, that must not wipe a previous claim's leftover.

The test should pin down that after an activation refuses an interrupted restore, the mark still reads exactly "restore\n". The existing checks should still hold: a refused restored file is neither moved nor changed, and the finish-only and gone-file outcomes are as before. A restore refused before any work should leave a prior mark intact, and a begun restore should remove it.